When a handheld is unplugged in the middle of an upgrade, the next run on it cannot see what the interrupted switch left behind. The run needs to read the small journal the device keeps, so it can roll back the half-done switch and leave the installation whole and current.

Today the device layer can move, flush and copy files and report free space. There is no way to read a file's bytes back from the device. The upgrade path needs that to inspect a journal such as ".tolvik_update.new.journal" left on the target after a cut switch. I am adding a read through the same layers the other operations use: a pure virtual on DeviceApi, an implementation in FolderDeviceApi, and a forwarder in CTamberRAPI. The forwarder returns nullopt when no module is loaded, the same way the other wrappers return false. Using std::optional<QByteArray> keeps "unreadable" separate from "empty file".

The folder implementation has to respect the existing rules. It maps the path with LocalPath and refuses an empty mapping. It refuses when OnDevice() is false, so a stale mount point is never read as the device. It also refuses symlinks and any file that will not open. Any of these gives nullopt. It reads the whole file, so it is only meant for small files. The header probably needs <optional> included as well as <QByteArray>.

The test should unplug the handheld at every possible step of a run. After each unplug, the next run must leave the expected whole tree and keep the operator's custom.vif.